When espeak-ng's data is incomplete and the English dictionary is missing, the admin tool's `speak` command still "succeeds". It writes a wave of roughly a 10 ms click for a word like "hello" and exits as if done. Users get a useless file and no hint that the speech installation is broken. A voice that cannot actually speak should count as no voice. The command should then fail with exit code 1, print an error saying the voice data may be incomplete (语音数据可能不完整), and leave no output file behind.

Right now the speak path accepts whatever espeak-ng produces. When the English dictionary is missing, espeak-ng still opens the voice and returns a few milliseconds of sound. Nothing downstream checks whether the result is plausible speech, so the command writes the wave and reports success. The listening export's synthesis path probably shares the same weakness. I want a missing dictionary treated as an unusable voice. The command should refuse before writing anything, and its error should point at incomplete voice data rather than some generic failure.

To test this honestly I have to reproduce a broken installation without touching the system. I'll build a scratch espeak-ng-data folder that symlinks every entry from a real data folder except en_dict, and point ESPEAK_DATA_PATH at the scratch parent. espeak-ng's data lives in different places depending on the distribution and architecture, so I'll probe the usual locations: the x86_64 and aarch64 multiarch lib directories, /usr/share, and /usr/lib. I'll use the first one that contains en_dict. If none is found the test skips rather than fails, the same way the other media tests skip when a tool is absent. Symlinks avoid copying the data and keep everything else the voice needs intact, so the only fault is the missing dictionary.

The test should pin down three things: exit code 1, stderr containing 语音数据可能不完整, and no file at the --out path. A half-written or click-only wave is exactly the output we're eliminating. It goes next to the existing test that checks a normal speak produces a wave sox reads as between 0.2 and 3 seconds, and it needs <filesystem> for the scratch setup.